When the listener starts, the window shows the "on" state through the service tag, the Stop button, the green lamp and the tray tooltip. The Text1 log area still keeps its old colours, though. It should switch to yellow text on a blue background so that the running state is obvious at a glance.

The test for starting the listener already checks several things. It checks that serviceTag() reads "on", that Command1 reads "Stop", that the lamp is green (0, 255, 0), and that the tray tooltip reads "Kestwold: Listener started". It also checks that mnuStop is enabled while mnuStartServer is disabled, and that TCPListener is in the listening state. Nothing yet pins down the appearance of Text1. From the include it is probably a QPlainTextEdit, and the start path probably never touches its palette. I want it restyled as part of the same state switch, because a colour change that lives off to one side would drift out of step with the rest.

The assertions read the widget's palette. For Text1 they check QPalette::Text for yellow (255, 255, 0) and QPalette::Base for blue (0, 0, 255). That means the code must set those two palette roles, not use a style sheet, since a style sheet would probably not show up in palette(). The test needs the QPlainTextEdit include. The stop path may also need to restore the colours, and that still needs a look.